Dated reports (by day, week or month) do work for every calendar day in the range, even days with nothing recorded. An open-ended report, or one asked for from 0001-01-01 to 9999-12-31, becomes far too slow and memory-hungry. Reports should cost what the recorded periods cost, whatever the range. Reports should also be cut into days in the time zone the request names, not always the machine's. Timer numbers should start at 1, as on the board and for --start. Week labels should pad the year to four digits, as day and month labels already do.

Right now `Gather` walks every day from `days.Count()` and builds a label for each. It opens a bucket whenever the label changes and keeps a `bucketOfDay` vector as long as the range. Only afterwards does it split the periods into those buckets and drop the empty ones with `erase_if`. For a range spanning millennia that means millions of labels and bucket slots that are nearly all thrown away. `LocalDays` also precomputes every day's UTC start and offset up front in its constructor, so even `Fetch` pays per day. The day-cutting is now lazy and zone-aware: `LocalDays` takes a `QTimeZone` and computes a day's start only when asked. The report side then has to stop iterating days itself and let the periods drive it.

I'll have `Split` hand over a `QDate` instead of a day index. Buckets go into a `std::map` keyed by a new `BucketKey`. For days the key is the Julian day. For weeks it is the Julian day of that week's Monday. For months it is year times 12 plus month. A bucket is created on first touch, and its label comes from whichever day reached it first. That is sound because every day in a bucket yields the same label: ISO week and week-year are the same for all seven days, and `yyyy-MM` is the same across a month. The map's ordering gives chronological output directly. Sorting by label string would be wrong for years below 1000 or for negative years. Empty buckets never exist, so the `erase_if` goes away. I considered keeping a dense per-day vector but building it lazily. That still scales with the span whenever periods sit at both ends, and the map scales only with what is touched.

The zone has to flow through everywhere a day is cut. `Fetch` builds its days with the zone. `Render` builds them from `request.zone`. The open-ended branch asks `query.FirstDay(first, range.zone)` so the first day is the first day in that zone. `Render` now passes a non-const days object, because lookups fill its caches. `JournalWeek` moves to `LivedDays` as well and derives the weekday from `monday.daysTo(day)`.

Two output fixes come with this. Week labels use `%1` for the year with no padding, so year 5 prints as "5-W01" while day labels print "0005-…". I'll pad to four digits with zeros. Timers are numbered from 0 in reports but from 1 on the board, in the names dialog and for --start. A small `RowNumber` helper will feed the text table and CSV, and JSON will write `index + 1`. Since the meaning changes, the field is renamed from "index" to "row" in JSON and CSV. In the bucket CSV "row" already labels the timer/total column, so that column becomes "kind". This breaks existing consumers of the CSV and JSON, and whatever documents those formats needs a look.

Edge cases: a period the clock set back, whose end comes before its start, still lands whole on its start day; that behaviour lives in the splitter. A running period still marks its bucket as running. Months with negative years still order correctly, because year times 12 plus month increases with the month.

Tests should check several things. A report over the full 0001-01-01 to 9999-12-31 range returns promptly and lists only occupied buckets. Buckets come out in time order across year boundaries and across early years. A week label for year 1 reads "0001-Wnn". Row numbers are 1-based in text, CSV and JSON, under the new column names. The same periods give different day splits under two different zones.